A pg::Error from a failed statement carries only the server's text, so callers and tests can only match on wording. That wording can be localized or reworded. Errors should also expose the server's SQLSTATE code, so failures can be told apart reliably.

Today Connection::exec throws Error(primary) with just the primary message. It decides whether the server ended the session by looking at the non-localized severity, FATAL or PANIC. Tests such as the missing-table case in ConnectionTest compare the exact English text "relation \"no_such_table\" does not exist". That breaks under another server locale or wording. I'll give Error an optional sqlstate, empty for client-side or link failures. exec will read PG_DIAG_SQLSTATE and pass it on. The same code can also decide the session reset: classes 08 and 57 end the session, except 57014, a cancelled statement, after which the session goes on.

In the test I'll use a thrown<E> helper that returns the exception itself, so I can ASSERT it was thrown and then check sqlstate() is "42P01". The connected() and pid expectations for the disconnected and ordinary modes stay as they are. Server messages written by our own functions, the Romanian ones, still deserve a what() check. Generic server text should be checked by code only.